The "throws stop when the balls run out" play test has two identical blocks, one for the right mouse button (the triple throw) and one for the left. Each block captures stdout, clicks, and checks the ball list, the ball count and the "no balls left" message. The copies can drift apart, and a failure does not say which button caused it. I want one check that covers both buttons and names the button when it fails.

The test unlocks the triple throw and sets ballsLeft to 2. A right click then has to leave two balls in flight and ballsLeft at 0, and it has to print "There are no balls left to shoot" exactly once. A left click then has to do the same. Both blocks are the same code except for the button. The failure message streams only the captured output, so a broken count does not tell me which click broke it. The later input tests seem to be dropping overlap in the same way, so this fits that cleanup.

I'll loop over kRightButton and then kLeftButton, and stream the button before the output in the message. The order has to stay right-first, because the right click is the one that empties ballsLeft. The left click then checks the state that is already empty. The voice-count check runs once, after both clicks. voicesBefore is taken before either click, so the check still holds. The test should still fix the ball list at 2, ballsLeft at 0 and exactly one message per click.